In the station log test, the checks on outbox states after deleting a range are three near-identical, awkwardly wrapped comparisons. Each one repeats the log path and a full SQL query, and only the state name differs. This makes the expectations hard to scan. They should read as one short line per state, with no change to what the test asserts.

Right now the test calls logNumber(home.logPath(), ...) three times with a count(*) query on outbox filtered by state. It checks that 'accepted' is 1, that 'cancelled' is 3 or 4 depending on whether chosen is 0, and that 'queued' is 8 or 7. The formatter splits every QCOMPARE over three lines, so the expected values get lost in the SQL. I want a small local lambda that captures home by reference, takes the state as a QString, and builds the query with %1 substituted through arg(). Then each assertion fits on one line.

A local lambda is better than a new helper at file scope. It depends on home, and it is only needed here, so widening the test's helper surface buys nothing. Putting the state into the SQL by string substitution is fine because the only inputs are the three fixed literals. The expected counts and the chosen-dependent ternaries must stay exactly as they are, so this is purely a readability change and the test keeps pinning down the same numbers.